The report viewer's document budget does not bound what the layout really does. Its character limit counts only plain text, so exponents (shown as "×10" and their digits), line breaks, pictures and openers without partners, which are shown as their own text, go uncounted. A single unbroken word as long as the whole character budget still fits, and laying such a line out once took minutes. I want the budget to count characters as the viewer shows them, and to refuse any document whose unbreakable runs would make opening, zooming or resizing slow.

Today `BudgetCount::Count` adds to `characters_` only for `TokenKind::Text`, by `token.length`. Inside a formula the item weight is also only the text length, and every other token weighs 1. So a line of `&E-999999999999999` tokens costs one item each but shows nearly twenty characters each. An unpaired `#COC(` that falls back to text counts nothing toward characters. A picture that cannot be shown is replaced by a note plus its name, and none of that is counted either. The header claims the limits keep layout bounded, but it says nothing of a line's longest word. Yet nothing bounds the word: `"a"` repeated `ReportBudget().characters` times is a legal document.

My fix is to define, in one place, how many characters each token shows on a line. Style switches and ignored tokens show 0. Line breaks, column stops, decimal separators, alpha, blanks and subscripts show 1. An exponent shows 3 plus its digits. A picture shows its name plus a fixed note length. Text, and any opener, separator or closer that reaches the count unpaired, shows its byte length. The same figure then feeds both the character total and, inside formulas, the item weight, so a formula's cost follows what it displays. I keep a minimum weight of 1 so that zero-width tokens still count as items. I prefer this to special-casing more kinds in `Count`, because the count then matches the layout by construction rather than by a growing list of exceptions.

For the quadratic cost I add a separate limit on the longest run no line can break. The counter resets at each text start. It breaks only at a blank, a column stop and a line break. A no-break space, exponents and style switches continue the word. A formula counts as one character of its line's word, because the viewer typesets it whole rather than breaking it, so word counting runs only at depth 0. Counting this way matches what the layout does or runs longer, never shorter. A limit of 200 sits comfortably above the longest word the biggest report holds, which is the 32-character picture note. The picture note needs care. Its first word joins the word before it, and the name after the blank starts a new word. That only holds if the note text contains a blank and "[note: " fits in the note allowance, in both languages.

This also touches the `BudgetLimit` enum, which gains a new entry. The viewer probably needs a refusal message for it, and that still needs a look. The header figures for the largest report must be recounted under the new rules, since its characters and formula items change. The old viewer test that used a word as long as the character budget must now use the word budget. A second case should show many such words separated by blanks, filling the character budget, still opening.

The tests should pin down the exact counts for each token kind: a line break and subscript counting, an exponent as "×10" plus digits, unpaired openers shown as text, and a picture counting its name plus the note allowance. They should check that a formula's exponents weigh their shown characters. They should cover where words end, the picture note splitting across two words, and a formula counting as one character of its word. A viewer test should assert that the missing-picture note fits the allowance and contains a blank. Another should show that a document of many long exponents is refused on characters.